Our archive tests build gzip-compressed tar streams in two separate places. One builds a fixed stream of hostile entries: files, folders and a link. The other builds a stream of plain files that can be cut short. Both copy the same writer setup and the same per-entry steps, so any change to how test archives are written has to be made twice, and the two could drift apart. I want one shared way to build a test archive from any mix of entries, with optional truncation. Both kinds of test should use it, and what they produce should stay the same.

Today `CraftedArchive` opens a libarchive writer with the pax-restricted format and a gzip filter. It sends the output through an `archive_write_open2` callback that appends to a `std::string`. It then adds a fixed list of entries through a local lambda `add(name, type, body, link)`. That list covers the root folder, a file under `ok/`, two `..` escapes, an absolute path, a symlink to `/etc/passwd` and an empty folder. `FilesArchive` repeats the same writer setup and callback almost line for line. It loops over name/body pairs and writes each as a regular file with permissions 0644. Afterwards it trims `cut` bytes from the end, clamped with `std::min` so it never trims more than the stream holds.

The duplication sits between two helpers that each serve their own tests. The crafted one needed entry types and link targets. The files one needed truncation. Neither could do what the other did, so both carry their own copy of the writer boilerplate.

The lambda in `CraftedArchive` already has the general shape: name, type, body and optional link. I will lift it into a small entry struct whose fields have defaults. Type defaults to `AE_IFREG`, body to empty and link to `nullptr`. A single function then takes a vector of these plus an optional `cut`. Brace initialisation keeps the crafted list almost as short as the old `add` calls, since a folder is just a name and a type. Keeping name/body pairs as the general input would not work, because pairs cannot carry a type or a link target. Growing the pair into a tuple would make every call spell out fields it does not need. I will keep `CraftedArchive` and `FilesArchive` as thin wrappers with their current signatures. That way the tests that call them do not change. `FilesArchive` just turns its pairs into regular-file entries and passes `cut` through.

The per-entry behaviour has to match the old code exactly. The pathname is set from the string's `c_str()`. The symlink is set only when a link is given. Data is written only when the body is non-empty, and the size is taken from the body, so folders and links get size 0. The entry order in the crafted stream stays the same. The extraction tests rely on the good entries coming before and after the hostile ones. The trim has to stay clamped, so a `cut` larger than the stream gives an empty string instead of wrapping around. The crafted archive now also passes through that trim with `cut` equal to 0, which leaves it as it was.

Apart from the test helpers themselves, nothing else needs to change. The `AE_IFREG` and other type constants are already in scope from libarchive's entry header. `std::vector` and `std::min` are already used by `FilesArchive`, so their headers are probably included already. I will check that the struct name does not clash with anything else in the test file or in the headers it includes.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour. `ExtractSkipsEntriesLeavingTheFolder` and the replace-without-writing-through test exercise the crafted entries. The truncation tests exercise `cut` through `FilesArchive`. If those all pass unchanged, both callers get the same streams as before.